Several modules each carry their own owned-file-descriptor class, and some carry their own copy of a loop that writes a whole buffer. The copies differ slightly in naming and features. Consolidate on one shared descriptor owner and writer so behaviour stays consistent and future fixes land in one place.

This file defines the out-of-line move assignment and destructor for `UniqueFd`, which is declared in the fs_dialog header. The move assignment closes any held descriptor and takes over the other's. The destructor closes a non-negative descriptor. The store and autostart code each have a private `FileDescriptor` with slightly different method names (`close` and `close_now`, with only one of them having `valid`). The autostart and HTTP client code each have an identical `write_all` that retries on EINTR. I am moving all of this into one keyloft `UniqueFd` and one keyloft `write_all`, available from base/unique_fd.hpp. Once fs_dialog pulls that type in with a using-declaration, the definitions here become duplicates of the shared ones, so they go.

The shared type has to keep every capability the callers use. It needs `get`, `release`, move-only semantics, a bool conversion in place of `valid`, and a `close_now` that reports the return value of `::close`. That last one matters because replace_file and enable treat a failing close as a write error. The store's `close()` call site is renamed to `close_now`. A test should pin down that `close_now` leaves the descriptor at -1 so the destructor does not close it again. It should also check that a moved-from object closes nothing and that `write_all` handles short writes and EINTR. The rest of this file, such as `open_file`, still needs a look to confirm it uses only that interface.